When the serial status is too long for a narrow window, the label is cut and its tool tip is supposed to show the whole text. If the log file's name has markup characters in it (for example "tide<b>1&amp;2<3-…"), the tool tip reads the name as markup and shows something other than the real name. A name with a run of blanks, such as "two  blanks", also loses its extra blanks, both in the label and in the tip. The label and its tool tip should both show the log file name exactly as written, so users can see which file they are logging to.

Today `ElidingLabel::event` builds a document from the label's markup, takes its plain text and passes that text to `QToolTip::showText`. A tool tip decides for itself whether text is markup, so any name that `Qt::mightBeRichText` takes for markup is rendered as HTML, and the name is mangled. On the status side, `showStatusTexts` and `logFileSuffix` escape each plain part with `toHtmlEscaped`. That keeps the characters but not the spacing, because markup folds runs of blanks into one.

To make the tip independent of that guess, I'll hand it markup I build myself with `Qt::convertFromPlainText(..., Qt::WhiteSpacePre)`. That escapes the text and keeps its blanks. Passing the raw plain text can't work, since the tool tip would still guess. For the label, I'll write each plain part through a helper that escapes it and turns every blank that starts the text or follows another blank into `&nbsp;`, so the rendered text keeps its runs.

Because the tip is now always markup, the existing test that compares `QToolTip::text()` directly with `plainText(serialStatus->text())` would fail on the wrapper. The test has to read the tip the way a tool tip reads it: as markup when `Qt::mightBeRichText` says so, otherwise as is. The status-strip test in the other test file also needs to read labels by their text format rather than always as HTML. I'm also adding rows there for entities with no tag and for runs of blanks.

The new data-driven test should cover both cases: a name with a tag, a literal entity and a stray "<", and a name with a double blank. For each, it resizes to the smallest layout, connects the serial link through `actionConnect` on a pty port, chooses the log file and starts capturing. It then checks that the label is elided, that the label's plain text equals the connected text plus " , " plus the name, and that a tool-tip event on the label gives the same text. The connected prefix is taken from the label before logging starts. That probably has no blank runs or markup of its own, but it is worth keeping in mind.